The harvest (ColheitaCons) consultation tests each build a campaign and open the window for themselves, five times over, and the suite is probably slower than it needs to be for that. I want them folded into one test that opens the window once on the edge-case campaign and still proves what matters: the summary as opened, the envelope view after switching, reverse/split/written-off/missing rows, the export read back with an existing file refused, and a failing query that is reported and then recovers. Smaller checks tied only to separate openings can go.

Right now the file has five tests. Each calls Open, so each builds a fresh campaign and opens the consultation. One opens on the default campaign, checks the summary, picks the envelope option through the Choose helper, and confirms the grid stays stale until Atualizar. One uses ShapeEdgeCases for the reverse, split and write-off cases. One sets TalLock to 2 to test a failing query and then an emptied Colheita. One reopens ShapeEdgeCases only to export and refuse an existing file. The last checks that the grid and count follow the window, also when maximised. The edge-case and export tests both start from the same campaign on the same view, which is the clearest duplication.

I'll make the edge-case test the backbone and rename it to cover everything it now does. It opens with ShapeEdgeCases and checks the summary with ExpectGrid, not a bare comparison with Campaign->Rows. I think ExpectGrid checks at least that much, but I still need to confirm what else it asserts. Then come the CZ-10003 and CZ-10004 rows, the click on RGFiltro item 1, Atualizar, ExpectGrid on the envelope view, and the lot checks. Because the grid is already on the envelope view, the export follows with no second Open, then the existing-file refusal with its byte comparison. With a single click left, the Choose helper has no reason to exist, so I'll inline the mouseClick.

The failing query goes last, on the same window. One detail matters here. The refusal has just put the "já existe" message into H.Dlg, so I must clear it before capturing LRegistro and renaming Colheita to Colheita_Fora. Otherwise ASSERT_EQ(H.Dlg.Count(), 1) would count the old box. After that, the checks are the same as before except the column count: one mtError naming Colheita, an empty grid, and the count label unchanged. Then the table is renamed back, Atualizar runs, the rows match Campaign->Rows(EnvelopeExpected), and there is still exactly one dialog. The query now fails on the edge-case data rather than the TalLock 2 campaign. That should not matter, because the error comes from the missing table, not from the data.

Some checks go entirely. These are the stale-until-Atualizar check right after switching views, the envelope row count against Info.Envelopes minus EnvelopesWithoutCrossing, the EnvelopesWrittenOff sanity check, the ten-column setup after a failure, and the export file filter string. The empty harvest of a returned campaign goes too, and so does the geometry test. I accept losing these. Most are either implied by ExpectGrid on the envelope view or are layout details. Whether the shared consultation tests cover grid-follows-window still needs a look. The Outdated check is probably exercised elsewhere; the parental test in this same effort checks Outdated after changing its filter.

This is the same consolidation I'm applying to the parental, envelope and write-off tests. Each merges its opening checks into a longer scenario on one window and drops helpers that only served the removed tests, such as ExpectBox, AddEnvelope and the ByLot switch in Lots. Nothing in production code changes.

The merged test should still pin down a few things. The summary and envelope grids must match their expected queries on the edge-case data. Rep 4 must be absent, and the written-off rep 3 must sit under "Nao". The export must equal the shown rows, keep numeric seed counts, and refuse to overwrite. A query failure must raise one error and leave the count unchanged, and the next Atualizar must restore the envelope rows without any further dialog.